Several end-to-end tests each hand-build the same program world. Each one stages shipped data, reloads user config and macros, points the registry at a temporary home, resets the current device and page flags, and later tears this down. The copies drift and are easy to get wrong. This pairing test should share one common setup and keep only what is specific to pairing.

Right now the pairing test's World owns a TestEnv. Its constructor stages shipped data, reloads UserConfig and MacroSetting, sets the Registry base folder under the env home, resets the current device, clears ChoiceDeviceList, and zeroes MainPageActive and the Sensor, Light and Button page-ready flags. Its destructor resets the registry folder and clears the device list again. Only three things in it are about pairing: PairChosenDevice, PairingDevice and FirmwareIdle. The rest is the same boilerplate the other road tests copy.

So I have World derive from the shared ProgramWorld and keep only those three assignments in its constructor, with a comment saying this is the world with no pairing under way. Two other tests use ProgramWorld directly or alias it. I still need to check that ProgramWorld clears ChoiceDeviceList and resets the registry folder on teardown, because this destructor did both. The pairing tests should behave as before, starting clean each time.